When the clip viewer closes, it saves the user's adjustments (resize mode, de-interlacing, clipboard, video mode). If that save fails, nothing tells the user. Causes include a folder or pipe sitting where the settings file should be, a read-only folder, or no settings folder at all. The adjustments are simply gone next time, and the program still exits with success. Closing should try to save every setting even if one fails. If any could not be saved, the user should get a message saying where the settings were meant to go and why, and the program should exit with a failure code.

Today `ShutDown` unregisters the window class, resets `hub_`, and then calls `WriteIniInt` once for each of the four keys: "Resize", "DeInterlace", "ClipboardEnabled" and "VideoMode". It ignores whatever those writes report, closes both previews, logs "settings written" through `OutputDebugStringA`, and returns nothing. `Run` then returns 0 unconditionally. A failed write is therefore invisible both to the user and to anything checking the exit code.

I'll make `ShutDown` return a bool and have `Run` return `ShutDown() ? 0 : 1`. For the writes, I'd rather not change `WriteIniInt` itself, since other callers probably use it and would have to adapt. Instead I'll add a small helper in an anonymous namespace. It takes the four key/value pairs, formats each value with `snprintf`, and calls `WritePrivateProfileStringA` against `settings::kIniSection` and `settings::kIniFileName`. It keeps going after a failure so that the keys which can be saved still are, and it returns false if any write failed. Once nothing here uses `WriteIniInt`, its using-declaration goes.

Ordering matters. I read `GetLastError` immediately after the writes and before `outputPreview_.Close()` and `inputPreview_.Close()`, because those calls could overwrite it. The previews are closed whether or not the save worked, so the output is still released. Only after that do I log a "NOT saved" line and show the message through the existing `ShowError`. For the message text, I ask `GetWindowsDirectoryA` where the file should live. If that returns 0, there is no settings folder at all, and the message names HOME, XDG_CONFIG_HOME and QUELLOR_WINDIR as the variables to set. Otherwise it gives the folder, the file name and the error number, and says this session's adjustments are lost. The header comment for `ShutDown` needs to describe the new return value and the message box.

A test should cover three cases:
- A directory created under the settings file's name: shutdown shows the message, `Run` returns 1, and all four keys are still attempted.
- No settings folder configured: the text names the environment variables.
- A writable folder: `Run` returns 0, the four keys hold the session's values, and no message box appears.